When recdb-file hits an uncaught exception, such as running out of memory while counting names on a large file, the program dies with an abort and no useful message. Instead it should print a short recdb-file error saying what went wrong and that no output file was replaced, then exit with the usual cannot-proceed status, so scripts see a normal failure.

Today main ignores SIGXFSZ and then does everything directly: it builds the CLI::App, parses, dispatches to the check, salvage, export and import commands, and returns their status. Nothing catches a std::bad_alloc or any other std::exception that escapes a command, so the runtime terminates. Name tallying is now budgeted, but the import path on a non-regular output still uses an unbounded tally, so memory can still run out on big inputs. I want every such failure to end the same way as other fatal problems: recdb::CannotProceed plus one line on stderr.

I will move the existing body into a run function in an anonymous namespace and keep main small. main sets up the signal and wraps run in a try block. It catches bad_alloc on its own with a plain "out of memory" message, since what() tells the user little there, and catches std::exception in general and prints what(). Saying "no output file was replaced" depends on the commands writing through a temporary file that only replaces the target on success. That probably holds, but it still needs a check. Testing an escaped exception through main is awkward, so the tests mostly keep to the command functions.